When the app goes offline, sockets already open inside frames stay open, because the close order only reaches the top frame's window. Going offline should close every WebSocket the page opened, including those in nested frames, so nothing keeps talking once offline.

Right now kSocketTrackingScript wraps the page's WebSocket constructor at document start in the page's own script world, and only in the top frame. kCloseSocketsScript fires a DOM event on the window, and the wrapper closes every socket in its weak list. Both engines run the program's scripts only in the top frame, so the close order never gets to frames. New frame sockets are refused while offline, but one opened in a frame before going offline stays open. That gap is the bug.

I want to inject the wrapper into every frame. Since I still can't run scripts directly in subframes, each frame's wrapper should pass the close order down to its children as a message from the parent, so the order cascades from the top frame. kCloseSocketsScript still runs in the top frame, in any world. Cross-origin frames are the case that makes a message necessary rather than direct window access. The injection setup in both engines probably has to change from top-frame-only to all frames. A test should open a socket in a nested frame, go offline, and check that it closes.